Several core helpers are no longer called by the forms. One computes the next procedure line number by reading the highest DETAIL in PROCDET. Keeping them means tests and benchmarks can exercise code the application never runs. Dead helpers should go, and measurements should follow the real paths.

The procedure-lines code still carries nextLineNumber. It asks the connection for the highest DETAIL in PROCDET for the given CODIGO and returns 1 when that is null, otherwise the maximum plus one. As far as I can tell, nothing that adds lines depends on it any more. addProcedureLine builds its own parameter set starting from the procedure, so the helper is probably just leftover. Before deleting it I need to search the project for any remaining caller, including tests and benchmarks, since a test that pins its null-to-1 behaviour would stop compiling.

This fits a wider tidy-up. OrderConsultation loses listSql, consumptionSql and openConsumption. The benchmark now writes the list statement out from listShape and reads consumption through ConsumptionLines, the way the filling form does. OrderIssue's open and items take over what OrderIssueForm did inline. I'm deleting the helper rather than keeping it for tests, so that nothing keeps an unused path alive. Line numbering for new procedure lines should still be covered by tests through addProcedureLine itself.